A launcher that is given up while it still runs (for example because it had no room for a request) leaves a zombie behind. Only the last launcher started is remembered. So when a replacement is started before the old one has finished reading its socket, the old process is forgotten and never reaped for as long as this program lives. Every launcher started should be reaped once it has ended, at the next launch, however many were given up while still running.

Today launcherPid() holds a single pid. startLauncherProcess checks it with a WNOHANG waitpid only when no launcher end is open. If that check finds the process still running, the pid stays put. The fork that follows then overwrites launcherPid() with the new child, and the old pid is lost. A launcher given up mid-run only exits after it has read its socket to the end, so this case is exactly the one that leaks: its exit comes after the check, and nothing ever waits on it.

I'm replacing the single pid with a vector of unreaped launcher pids, the running one last, plus a helper that runs WNOHANG waitpid over all of them. Any pid for which waitpid returns nonzero is dropped. That covers a child that was reaped, and also an error such as ECHILD, so a stale pid never loops forever. I call the helper at the top of startLauncherProcess, before the early return when a launcher end is open. That way ended launchers are collected on every launch attempt, not only when a new one is forked. Blocking waits are out: the given-up launcher may still be draining, and this program must never stall on it. A signal handler for SIGCHLD is also out, since a process-wide handler could reap children that other code owns.

push_back can throw bad_alloc. I catch it and let that one child stay a zombie rather than fail a launch that has already succeeded. This needs algorithm and new. A test should give up a launcher while it is still reading, start another, let the first end, trigger one more launch, and check that no zombie remains.